On Postgres, the query editor's parameter prompts break. A statement such as "select :KAT is null" or "select pg_typeof(:KAT)" fails or gives the wrong type, because the server cannot infer the parameter's type from the statement. DDL statements like CREATE, ALTER or DROP also fail when run through the prepare path. Parameters should behave as they do on SQLite: numbers typed in count as numbers, and no answer stays null.

Right now tryExec always prepares the statement, binds each value and executes it. runOne collects the answered values in placeholder order and passes them with the dialect-translated SQL. Postgres needs the type of each parameter at prepare time. With "select :KAT is null" or an argument to pg_typeof, nothing in the statement gives that type, so the server rejects the statement or guesses text. In addition, the server does not prepare CREATE, ALTER or DROP, so those fail even though they take no values.

I will handle two cases. First, when there are no values, tryExec runs query.exec(sql) directly and skips prepare. Second, on the Postgres engine only, runOne writes the values into the SQL as literals through db::withValuesWrittenIn and then clears the values. An integer then arrives as integer and 12.5 as numeric, which is what the tests should pin down. The tests should also check that ":KAT * 2" gives 24 and 25, and that a cancelled answer yields a null. SQLite keeps binding, so its typeof results stay the same. The literal writer has to quote strings correctly and emit NULL for unset values. That needs a look.